The translation checks have become a test suite for their own helpers. Besides confirming that the German catalog covers every marked text and that window code shows no unmarked text, they carry unit tests for the PO reader, the printf-conversion, accelerator and mnemonic finders, and the word-versus-format detector. None of these helpers ship in the product. The parts-list CSV test also re-checks its counts against the tally list. I want these tests trimmed to the product behaviour they guard, so a failure points at the app and not at test plumbing.

The translation test file has three kinds of tests. GermanCatalog and WindowCode tests check real product properties. PoReader.ReadsEntriesFlagsPluralsAndEscapes, PoReader.FindsConversionsAcceleratorsAndMnemonics and WindowCode.TellsWordsFromFormats check the helpers those tests rely on: ParsePo, PrintfConversions, AcceleratorOf, MnemonicCount and HasWords. They exist only to support the real checks. Each helper change now needs two sets of tests updated, and a broken helper probably already shows up as a confusing failure in the catalog or window-code checks.

I'll delete those three tests and keep the GermanCatalog and WindowCode.ShowsNoUnmarkedText checks as they are. I'd rather not move the helper tests into a separate file, because that keeps the same upkeep under a new name. One thing goes with them and isn't obviously covered anywhere else: the check that an unterminated quoted string gives a non-empty ParsePo error. The catalog test asserts that marked.error is empty, so a reader that silently accepted junk would still pass. I accept that. The files it reads are generated by xgettext and checked in, so malformed input is unlikely. The same reasoning applies to the parts-list CSV test. Its loop compares each non-heading tally row's count with the CSV's fourth column, which pulls in PieceTally.h and RefreshTally. Those numbers belong to the tally's own tests. The CSV test should pin only the explicit expected records and the quoting of the odd piece name, so I'll drop the loop and the include.

While touching the PO reader, I'll shorten ReadQuoted's escape handling. The long switch becomes a lookup of the escaped character in the set n, t, r, quote and backslash, mapped to newline, tab, carriage return, quote and backslash. That needs string_view included. Behaviour must not change. A backslash as the last character of the line still returns false, because the index check runs before the lookup. Any other escape letter still returns false, because it misses the set. A comment will name the escapes xgettext writes, so the narrow set reads as intended.

Since the reader's own test is going away, the GermanCatalog test is what now exercises escapes, plurals and fuzzy flags through the real catalog. It needs to keep parsing the catalog with an empty error.